When a bad folder is copied again, its files enter the totals only one by one, just before each is written. The progress bar's range therefore creeps up alongside its value and can sit at or near full while files are still left. Count all the files a folder pass will copy as soon as the folder is read, so the bar stays below full until the last one is done.

Today copyBadFolder adds each file to the totals with copytotals::ForFile(false, 0, item.size) inside the loop, right before copyRecord. Because the range grows in step with what is copied, it never shows how much of the pass is left. I want a helper in the copytotals namespace that walks contents.files once. It skips those already done by entry (EntryDone) or lying below a done folder (BelowEntryDone against place) and sums ForFile for the rest. The caller adds that sum before the loop and refreshes both progress displays. I keep ForFile as the unit so one file counts the same way ahead as it did inline.

The edge case is that r.folderDone can grow during the pass. A file counted ahead may later be skipped, so I snapshot folderDone beforehand and subtract that file's change if it was not done in the snapshot. That needs a unary minus on Change. A file that fails to write stays counted, which is intended. BarOf and its test leave here, and CopyTypes moves to core. Whether anything still uses CopyProgressUnits needs a look. A test should copy a chosen row after an earlier copy left an entry, and check that the counters describe that copy alone.